Today the pane enum and its flags sit in the pane widget's header. Anything that needs to name a pane role must therefore pull in the widget layer, and the command code has to reach into the main window to switch or focus panes. The wanted outcome is for a command to be able to name a pane by its role and have that pane shown and focused, even when it is currently hidden. Hiding a pane must never leave the focus on the now-invisible editor.

The pane area header defines `Pane` and `Panes` itself, next to `QWidget`. So any non-widget code, such as the new workspace that tracks document names and unsaved content per pane, has to include this header just to name a role. I am moving the enum into the workspace header and including that from here, so the role type lives in the model layer and the pane area depends on it rather than the reverse. Existing callers of `pane()` and `roleOf()` keep working unchanged. The main form's own `showPane` and `t1Click` appear to be going away, and their callers, like the panes test, should go through the pane area.

I am also adding role-based entry points: `showOnly` taking a `Pane`, `showAndFocus` for commands that act on a pane whether or not it is shown, and `templateFirstRole` so commands get a role rather than an editor pointer. The real subtlety is focus. If the pane being hidden had the focus, the focus has to follow to the shown one. That probably includes the case where another window is active, where `QApplication::focusWidget` is not what is in play. Tests should pin down that Ctrl+W moves the focus each time, that the template-first and information-first picks agree after any `showOnly(role)`, and that hiding a focused pane moves the focus.